When the sound server answers slowly, opening an output can stall for far longer than the intended two seconds, because each step of the open (connecting, listing sinks, starting the stream) gets its own full timeout. An open should give up within one overall timeout, so reconnecting after a server restart stays quick.

Today `waitFor` in `PaOutput` computes its deadline afresh on each call, as now plus `kOpenTimeout`. The open waits several times, for the context to connect, for the sink list and for the stream, so a server that is merely slow can cost a multiple of the timeout. That holds the device watcher back from the look that finds the server again. My fix is to compute the deadline once, as a const member `until` set when the `PaOutput` is constructed, and have every `waitFor` check against it. Passing a deadline into each call would also work, but every `waitFor` belongs to the one open, so a member is simpler.

The text from `whyNot` says "after 2 s", and that stops being true when a late step hits a deadline shared with earlier ones. I change it to "at the timeout". Elsewhere I let the silent driver keep playing where it does not block the open, so each server is asked once per look. A test should check that a restarted server gives sound again within about a second.